Moving around in a playing song (jumping to a section, or starting a new loop pass) currently opens a fresh copy of the song and renders silently from the start up to the target. On long or slow songs that means audible waits. Moves should be nearly immediate once the song has been heard or prepared, without changing how the song sounds under mute or solo.

Right now prepareAt always calls Session::open, and seekInSlices renders from position zero (or the current position) slice by slice until it reaches the frame. The Session class can already take seek snapshots through prepareSeek, and seek from the nearest one. Nothing in the worker keeps such a prepared song around, so every move pays the full render. My plan is to keep a small pool of prepared songs for the current version, spares_, tagged with sparesVersion_. A move takes one. The pass it replaces comes back through recycleRetired and is kept, so the pool refills itself. seekInSlices uses the snapshot path whenever the song is seekPrepared. I considered snapshotting the live song in place, but that would put snapshot work on the render path, and Session says snapshots are only taken in prepareSeek.

Snapshots record the state with nothing muted, so takeSpare refuses when auditionByName_ is non-empty. keepSpare also clears mute and solo before pooling a song, and it drops songs from an old version. prepareSpare runs only when nothing is queued. It needs a giveUp hook on prepareSeek so the pass can stop when work arrives, and maxSparePassSeconds caps how long the pass may take, judged by the song's render speed so far. spareFailedVersion_ records a failed preparation so it is not retried for that version. Tests should check three things: a move with a spare lands on the same frame as a rendered move, auditioning forces the render path, and a version change discards the spares.